Recognition only assembles a game record. A page typed as a position of static stones, or as a diagram of plain stones plus numbered moves, is still read as if every stone were a numbered move. Its plain stones are lost, or they become mistakes, and the game window shows nothing of the position. Recognising such diagrams should give the plain stones as setup stones and the numbered stones as moves, reading only inside the diagram window. The result should show up in the game window. This matters because many printed diagrams are positions or mixed diagrams, not full game records.

Today `readStones` always calls `showMoveInput`. It walks the whole grid from 1 to 19 in both directions and reads a number for every numbered or colour-undecided point. A point left `TypUndecided` by preparation is never looked at again. Nothing gathers static stones, so a black or white stone without a number has nowhere to go. The reading needs to know it is working on a diagram. When it is, it should restrict itself to `Reco.DiagramWindow`, clamped to the board, and take the diagram type into account.

For undecided points inside a diagram, I want a second look through the stone source, a new `checkStone` on `StoneTextSource`. I work on a copy so the grid point is only touched on success. If the check finds a stone, its coordinates and size are kept. On a position with a known colour, it becomes a static stone with confidence 90. Otherwise it becomes colour-undecided with confidence 70. Either way `Est` is 80. On a position no number is read at all. Then static stones are collected into `Reco.SetupStones`. I could tag carried stones with a separate flag, but stones carried over from the board into a further diagram already get a fixed confidence of 100, which preparation never gives. So I skip that confidence rather than add a flag.

The setup lists are bounded at 100. A full list must not throw or silently drop stones, so I count the refusals and tell the user once, with the number in the message and also in the log. A stone already in the list is not added again. That keeps a rerun of the same diagram, with or without restoring the snapshot, from doubling the setup.

In a mixed diagram a numbered stone whose digits were not found must stay a question. It must not be taken for a plain stone. The placing rules differ from a game record, and the tests should pin them. Zero is a recognition mistake. The offset applies. 450 is too big, with no 300 taken off. 612 gets the "Too big move" line. A malformed reading like "1-3" is a mistake. Doubles are reported whatever the estimates, and neither stone loses its text. The last move is searched even when a move count is entered, so a count of 150 against 120 real moves must not invent missed moves. A second reading of a double may only take an empty slot: a reading of 3 when 3 is placed stays open, while a reading of 7 into a free slot closes it.

The tests need the fake reader to answer `checkStone` from a table, filling in a coordinate and size I can check. It also needs to count reads, so "a position reads no number" becomes reads equal to zero. The fixture sets a full window by default and can run the diagram path, and it records `SetupStonesRefused`. Further cases pin the game window. On a position it shows the setup stones and nothing for the unknown colour. A mixed diagram gives a move list of root, moves and closing node. A further diagram with independent numbering keeps the first diagram's setup, adds only the new plain stone, and replays the setup on the board.

Finally, the program reader's `checkStone` must cope with a window of no usable size, such as 1 by 1. It should return false, log the size, and leave `DebugRunState` alone rather than show the window. Elsewhere, the bench should probably gain a diagram-type choice, and the correction-dialog test may need to tolerate the dialog being moved to stay on screen. I still need to look at both.